Today a message row, or a loaded message file, is refused outright if its R/W text is not exactly "Write" or "Read", its Stop? text is not exactly "Yes" or "No", or its Delay text is not a number from 0 to 60000. Files that have always been readable with looser texts no longer load. R/W and Stop? should be read the way the files always were. An unreadable Delay should be reported only when its pause comes due, and that should stop a Send All or Sequence run there.

Right now buildMessage rejects any R/W other than "Write"/"Read", any Stop? other than "Yes"/"No", and any Delay outside decimalIn 0..kMaxDelayMs, even an empty one. delayOf relies on that check and falls back to 0. With the other files changed, buildMessage normalises R/W and Stop? and keeps the Delay text as written. delayOf returns an optional: 0 for empty, the number when it is in range, and nullopt otherwise. That breaks the two pauseMs lambdas in TfrmMessage, which still expect a plain number.

I am not having each lambda convert nullopt to 0. That would silently skip a bad delay. Both lambdas instead go through one member, pauseAfter. For an invalid row it returns 0, as before. For a bad Delay it shows expert::showError with expert::notDelayMessage of the Delay cell and returns nullopt. runPass probably stops on nullopt and sets outcome.refused; I still need to check that in the runner.

Both callers, btnSendAllClick and btnSequenceClick, must return early on outcome.refused. Otherwise they would write "Done" and a final status over the run that was just stopped at the message box. ContinuousSequence also calls sequencePass, so it probably needs to check refused as well. Tests should pin down that the Delay text is kept, the pause for empty, in-range, over-range, negative, fractional and non-numeric text, the refusal wording, and the R/W and Stop? normalisation with the command byte it produces.